When a broadcast hands frames from capture through encoding to the viewer connection, we can't tell how long a frame spends at each stage. The capture, write and encode steps can be stamped with a frame's time, but on the sending side we only have ASF data packets, and nothing reports which presentation time a packet carries for the video stream. We want the sender to know the presentation time, in milliseconds, of the key stream's last payload in each packet it finishes sending. That lets a trace line up "sent" with the earlier stages, so we can see where latency builds up.

The packet walker, ForEachPayload, already parses each payload header: the stream byte, the offset field and its size, and the replicated-data length. It then skips over the replicated data without exposing it. The presentation time lives in that replicated data: the first four bytes are the media object's size and the next four are its presentation time, little-endian. The walker has to hand this to the visitor, so I'll add a pointer and a length to Payload and keep using the walker. Writing a second parser would drift from the bounds handling the walker already has.

Bounds are the main care. The replicated length comes from the packet itself and can run past the end of a truncated packet. So I'll pass a length of zero when pos plus replicated exceeds size, and have the reader require at least 8 bytes before touching the time. A compressed payload has replicated length 1, so it fails that check and is skipped, which is right because its layout differs. The new function walks every payload and keeps the last matching one for the stream (low seven bits of the stream byte). It returns -1 when none matches. The fourth byte is widened before shifting so that a high bit does not go through a signed int.

The test helper's packet builder needs to write a real time into the replicated bytes. The tests should pin down several cases: a single key-frame payload, the last video payload following an audio one, a frame ending and the next beginning in the same packet, all four bytes read in the right order, and -1 for another stream only or for an empty packet. The truncation loop should also call the new function. The viewer's send path then marks "sent" with this time when tracing is enabled.